Whether a part has a calibration word is decided today by checking if the device record's CalibrationInstruction text is empty. That text is only the file's CALIB value, and a read overwrites it. The read and verify code should all get the word's presence, address and instruction from the part's program type. Then they agree with each other and with the type tables.

Right now readProgram12 and readProgram14 each test `!dev.CalibrationInstruction.isEmpty()` to decide whether the stream carries a calibration word. Each builds its own "movlw 0x.."/"retlw 0x.." string. The comparison code's ExpectedProgram sets its calibration address from the same emptiness test, using ProgramWordCount - 1. The 14-bit read also guards on `words > 0` and the 12-bit read does not. So the answer depends on mutable text and not on the type row that calibrationKeyOf and calibrationInstructionHigh already consult. I'll add one query in the header, taking a DeviceRecord and returning an optional word with its address, opcode and high byte. It returns nothing for a type without the word or a part with no program words, which folds the `words > 0` guard into it. I'll forward-declare DeviceRecord rather than pull session.h into the header. Alongside it I'll add a text builder that shares a mnemonic helper with calibrationKeyOf, so the key and the record's text spell the instruction the same way.

The callers then use the query. Both reads go through one helper that stores the word and shows it, and the verify path takes its address from the query. The comment on the record field needs updating too. The existing type-table test should check four things for every shipped part: that the query's presence matches isCalibratedType, that the address is the last program word, that the high byte matches calibrationInstructionHigh, and that the text is "<keyword> 0x5A" for the value 0x5A.